The tests that check what happens when a database write fails build their refusing triggers in SQLite's own syntax. On the server backend those statements don't parse, so the failure paths go untested there. The PHIC-ready tick test needs to fail the store the same way on both backends.

Right now the PHICReadyTick test that covers a failed store runs a raw CREATE TRIGGER in SQLite dialect. It names the trigger Patient_Data.tbPatientLocked, fires BEFORE UPDATE OF PHICReady ON tbPatient, and calls RAISE(ABORT, 'record locked'). That only means something to SQLite. A server trigger has a different shape and a different way of raising, and it is scoped to the table with a database-qualified name. The other test files that inject write failures are moving to a shared helper, testkit::refuseWrites, in staging.h. It takes a trigger name, a qualified table in the Patient_Data..tbPatient form, the event, a message, and an optional condition. I'll include staging.h and use that helper here as well. I won't branch on db.onServer() inside the test, because that would repeat backend knowledge across many files.

The test should still pin down two things: the tick is cleared again, and the window reports that the store failed. Only the way the trigger gets created changes. This test never drops the trigger, so it doesn't need the backend-specific DROP that the SMS test uses. The event string has to stay "UPDATE OF PHICReady". Updates to other columns must still succeed, or the refusal would fire too broadly.